When a client polls a queue that is empty, the GET handler sits in a loop of short sleeps for about a second before answering "null". While it sleeps it probably holds up every other request the server is handling, and an event that arrives mid-wait is only noticed at the next attempt. A poll should wait without blocking anything else. It should be answered as soon as an event for its queue is posted, or with "null" after about a second. Each event should go to exactly one poll, the longest-waiting one first, and a client that has hung up should not consume an event.

Today `WebGetRequestHandler` handles a queue poll by calling `TakeEventFromQueue` up to `kPollAttempts` (10) times, with `SleepMs(kPollPauseMs)` (100 ms) between attempts. It answers with the event text as soon as one turns up, and with "null" after the last attempt. The existing test only checks that a new name answers 200 with "null" and that the queue now exists. The handler probably runs on the server's io service, so sleeping there stalls every other connection for up to a second per empty poll. Latency also suffers, because a freshly posted event waits for the next 100 ms tick.

My plan is to keep the first take and, when it finds nothing, park the request instead of sleeping. The handler gets a `reply_deferral` argument, asks it to defer with a deadline of `kPollWait`, and returns `kAnswerLater`. Parked polls live in a deque in the order they were parked. Posting an event schedules a single, coalesced wake-up onto the io service, and the wake-up walks the deque handing out events. At the deadline the connection calls back, and the poll takes an event if one is there, otherwise it answers "null". The handler keeps only a weak pointer to the deferred reply, so a connection that goes away simply drops out.

I could move the blocking loop onto a worker thread, or answer "null" immediately and let clients poll faster. The first still ties up a thread per idle client and needs locking around queue access. The second turns every idle client into a busy loop. Parking on the existing io service keeps everything single-threaded, so the deque needs no lock; only the wake-pending flag is atomic, because posting may happen elsewhere.

Several edge cases matter. Several polls on the same queue must each get a different event, oldest poll first. A poll whose client hung up reports `waiting()` false and must take nothing, so the event stays for the next poll. Polls on different queues are independent. An event posted without a wake-up, or before the wake-up runs, still has to be found at the deadline, which is why the deadline callback takes an event before falling back to "null". Entries that were answered at their deadline or abandoned are pruned whenever a new poll is parked and during each wake. `ParkedPollCount` counts only the polls still waiting.

Other code has to change with this. The dispatcher needs the deferral object, must report when a reply is left for later together with the allowed origin, and needs a way to finish that reply exactly as an immediate answer would be built. The connection needs a timer that serves both the head timeout and the poll deadline. The fake handlers in the dispatch tests need the new signature.

In this file's tests I will add a fake deferral that records the parked request, its deadline and its callback, plus a helper that fires the deadline. The `Get` helper will assert that a status of `kAnswerLater` comes back exactly when a request was deferred. The new-name test becomes: the poll is parked with a 1000 ms deadline, a wake with nothing posted leaves it waiting, and the deadline answers 200, text/plain, "null" and leaves no parked polls. A second test will park two polls on "q", one abandoned poll between them, and one poll on "r", then post two events and wake. It will check that the polls get One and Two in order, that "r" gets One, that the abandoned poll gets nothing, and that "r" still has Two. Finally it will check that an event posted after parking, with no wake, is delivered at the deadline.